Encrypting and decrypting large buffers with the Sapphire stream cipher runs much slower than it should. Every table read or write with a password pays for it, one byte at a time. I want bulk encryption and decryption to go noticeably faster. The output must stay byte-for-byte identical to what the cipher produces today, so existing encrypted data still reads and new data matches. The single-byte and buffer entry points of TSapphire must keep their current signatures and behaviour. Encrypting a buffer in pieces must still give the same result as encrypting it in one go.

Today each step of the cipher is the member function NextMask. It updates ratchet_, rotor_ and avalanche_, permutes four entries of cards_ and returns the mask byte. EncryptByte and DecryptByte xor that mask with the data, then record lastPlain_ and lastCipher_. EncryptBuffer and DecryptBuffer just loop and call the byte functions. All the state lives in uint8_t members, and cards_ is a 256-entry byte container.

The slowness probably comes from aliasing more than from the arithmetic. Every write into cards_ is a byte store, and byte stores may alias anything: the index members and the caller's data buffer. So after each of the four swaps the compiler has to reload rotor_, ratchet_, lastPlain_ and lastCipher_ from memory. It also has to assume bytes[i] may have changed. On top of that, the uint8_t wraparound on every index forces narrow arithmetic in the hot path.

My plan is to copy the whole state into a local struct for the length of a buffer call. The struct keeps the indices as unsigned words masked with 0xFF, plus its own 256-byte cards array. The loop then runs over that copy, and the result is stored back into the members at the end. Because the struct is a local whose address never escapes, the compiler can keep the indices in registers. A private template Run takes the per-byte step as a lambda, so encrypt and decrypt share the load/store code and the step still inlines. I could instead cache only the indices in locals inside NextMask. But cards_ would still be a member, so its stores would still alias the data buffer and the other members, and the reloads would come back. EncryptByte and DecryptByte become one-byte buffer calls. That costs two 256-byte copies per single byte, but there is then only one definition of the step.

The step order has to match exactly. ratchet is advanced with cards[rotor] read before rotor is incremented. The swap chain then uses the new rotor. Masking with 0xFF reproduces the uint8_t wrap on every sum, including the three-term inner index and the avalanche update. lastCipher and lastPlain stay below 256 because they are xors of values below 256, so narrowing them back on store loses nothing. A count of zero just copies the state in and out unchanged. At the end I also zero the local cards copy, so the key-derived permutation does not stay on the stack after the call, in the same spirit as Burn.

In the header, the NextMask declaration is replaced by the template Run declaration. The template is defined and used only in this file, so that is enough. This file needs <cstring> for memcpy and memset. NextMask is private, but I still want to check that nothing else in the class, such as HashInit, relies on it.

Tests should pin down known-answer output for a fixed key and plaintext, checked against values taken from the current code before the change. They should check that encrypting a buffer gives the same bytes as calling EncryptByte over it. They should check that a buffer split into uneven chunks matches the same buffer in one call, which shows the state is written back correctly. They should check that DecryptBuffer round-trips EncryptBuffer. Finally, a zero-length call should leave later output unchanged.